Rule sets now have a fixed maximum size, and the benchmark that judges a thousand random rules against the history still compiles all thousand into one set. It no longer fits under that limit. The benchmark should keep measuring what it did before: building the judge once and judging the same thousand rules over every draw. It should stay within the limit so it keeps running and its numbers stay comparable over time.

Today ThousandRules seeds a generator with 14 and generates 1000 formulas, cycling through RuleTargets::kAll. It hands the whole list to Compiled, which yields one RuleSet. JudgeThousandRules builds a RuleJudge per iteration and judges that single set. With RuleSet::kMaxRules now capping a set, and the loader refusing more than that many rules, one set of 1000 is probably rejected or at least no longer a realistic input. I could shrink the benchmark to one set of kMaxRules rules, but that drops the workload tenfold and breaks comparison with earlier numbers. Raising the cap just for the benchmark would measure something users can never load. So I keep the same seed and generation order, so the formulas are unchanged. I compile a set each time the list reaches kMaxRules, then clear it, and return a vector of sets.

Inside the timed loop the judge is still built once per iteration, as the comment says, and each set is judged with it in turn. The "rules" counter becomes sets.size() times kMaxRules. That is only exact because 1000 divides evenly by kMaxRules. With another count, a leftover partial list would never be compiled and the counter would be wrong, so I should note that assumption. right_of_first now comes from the first rule of the last set judged rather than from the first of the thousand. A run should show ten sets and a rules counter of 1000.